Streaming a document file hands the builder only whole top-level objects. A top-level object with a deep or very large hierarchy of children is therefore still held entirely as records before it is built, and that defeats the purpose of streaming. Each object, children included, should be handed over as soon as its own text ends. The build must still come out the same as a whole read, with links resolved in the file's order and the same first fault reported.

Today the streaming form of readDocumentFile gives ObjectReceiver::take a docfile::Object for each entry of "objects", and each one arrives with all of its children inside it. Behind it, the parser's TopObjectSink only hears top-level objects. So one huge object is still parsed into a full record tree before StreamedBuild sees it. I want the receiver to hear every object, deepest first, as its text closes. Children then end before their parent, so the receiver has to be told how to put the tree back together. I'll wrap each object in a small ReadObject record. Its `children` field counts how many of the most recent unclaimed objects belong to it. Its `sequence` field gives its place in parent-first order. A `top` flag marks entries of "objects". The count-of-last-unclaimed scheme is a plain stack discipline, so there is no need to carry parent ids or paths.

The sequence number matters because objects are now built in post-order. The builder probably needs it to sort pending links back into the file's order, so that link faults and resolution match a whole build. The parser sink becomes open/close events, and loadDocumentFile and StreamedBuild::take switch to ReadObject. Restart must still void everything heard so far. Tests should check that a nested file gives the same tree and the same first fault whether it is streamed or read whole, and that links in children resolve in parent-first order.